The headers have inconsistent formatting. Trailing comments in runs of enumerators and fields are not column-aligned, and short one-line functions and enums are laid out differently from file to file. The codebase should follow one consistent style, so that reformatting does not produce noise in later changes.

In the EventKind enum, the first three enumerators have trailing comments padded to one column. KeyDown and Notify, after two uncommented entries, are padded to that same column. A formatter that aligns trailing comments only within runs of consecutive commented lines treats these as two groups. The first group should sit one space further out, and the second should be aligned just past the longest of its own names. I am adopting the formatter's output as the standard rather than hand-aligning everything to a single column, because hand alignment drifts again the next time someone reformats.

This is whitespace only. The enumerator order and the comment text stay the same, so nothing about how events are dispatched changes. The same pass probably needs to touch the other headers too: the one-line inline ctl and isLeadByte functions get expanded, the long MessageBoxResult enum gets broken into lines, and field comments get aligned. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.